Texts in a drawing (record names, comments, font file names, current layer/linetype/style names, extended data strings) are handed out and taken in as whatever bytes they were stored as. A drawing in a legacy code page therefore gives callers non-UTF-8 bytes, and UTF-8 names passed in do not match records stored in that code page. Copying entities between drawings with different code pages also carries the bytes across unchanged, so names come out garbled. The public interface should speak UTF-8 throughout. File readers and writers still need a way to work with the raw stored bytes.

Right now every text accessor on DbObject and the symbol table records returns the stored std::string by reference, and every setter stores what it is given. getName, linetype, comments, fileName, bigFontFileName, clayer, celtype, textstyle and xDataAll all pass bytes straight through. The header comment even says texts "are the bytes they were given". That works while every drawing is UTF-8. It breaks as soon as a drawing carries another code page, because callers cannot tell what encoding they got back. Copying between databases also just moves bytes around.

My plan is to keep storage in the database's code page, since that is what the DXF reader produces and what the writer must emit, and to convert at the interface. DbObject gets bytesCodePage(), which is the database's textCodePage when the object is attached and otherwise a loose code page defaulting to 65001. It also gets bytesOf and textOf helpers. The public getters return std::string by value through textOf, and the setters go through bytesOf. Parallel ...Bytes accessors expose and accept the raw form for readers, writers and the copier. I considered storing UTF-8 internally and converting only at file I/O. I'm not doing that because lookups by name, the readers and the writers already work in bytes, so conversion at the interface disturbs less.

Objects that are not yet in a database need rules of their own. A freshly constructed object holds UTF-8. A clone keeps its source's bytes, so carryCodePageOf records the original's code page. When the object is appended to a database, a virtual recodeTexts(from, to) converts everything it keeps. The base class handles the string items in the extended data. SymbolTableRecord adds the name, and the layer, linetype, text style and block record overrides add their own fields. Each override must call its parent so nothing is missed. The append path itself lives elsewhere and still needs a look to make sure it calls recodeTexts with the loose page and the target page.

Lookup needs both forms. SymbolTable gains getAtBytes, and Database gains blockIdBytes, layerIdBytes, linetypeIdBytes and textStyleIdBytes. The text forms convert the name to bytes and then search, so case-insensitive matching keeps working on bytes. setXData now converts string values and delegates to setXDataBytes, which takes its argument by value; the separate XData&& overload goes away. The regapp check inside setXDataBytes must compare bytes against the regapp table rather than calling isApplicationRegistered, which probably expects text. xData converts back to UTF-8; the xDataBytes overloads hand out the bytes as kept.

Callers have to move to the byte forms. The DXF reader uses getNameBytes, blockIdBytes, getAtBytes and setLinetypeBytes. The copier recodes every name and comment from the source page to the target page before it looks anything up or adds a record. It also calls recodeFor on each clone. ensureNames then receives the source entity, because its names are still the source's bytes. The insert and wblock comments should say that texts are recoded and that wblock keeps this drawing's code page. clayer, celtype and textstyle become out-of-line functions that convert, each with a byte variant.

Tests should cover several cases. Round-trip a non-ASCII layer name through setName/getName in a drawing with a legacy code page, and check that getNameBytes holds that code page's bytes. Check that layerId finds the record by its UTF-8 name. Append a new UTF-8 record to such a database and verify its bytes are converted. Insert from a UTF-8 drawing into a legacy one and check the names match. Check that xData strings and the regapp name come out as UTF-8, and that an unregistered app still returns eRegappIdNotFound.